The simulated host's fault injection fails silently when a fault is aimed wrong. If a test injects a failure into a misspelt call key, or into a call number the effect never reaches, the fault never fires, and the test still passes while checking nothing. Clearing faults hides this as well. Any injected fault whose chosen calls were not all made should be reported as a violation, whether it is cleared or left in place until the end-of-life checks. Tests also need two more things: a way to throw any exception they choose from a chosen call, and a way to see the sequence of suite acquires and releases in order.

Today a fault records a key, a call number, an optional span, and whether it fails or throws. When the chosen call comes, the fault applies. Nothing records whether that ever happened. `ClearFaults()` drops the faults without a trace, and `Finish()` checks held suites, live worlds and handles, and checked-out parameters, but not faults. So a typo such as "SPBasic.AcquireSuit", or a call 3 that is never reached, turns an error-path test into a no-op that passes. A fault cannot check itself at the time it fires, because nothing fires. The only moment to catch this is when the fault goes away.

I'll add a counter of how many calls each fault applied to, kept on the fault record next to its kind and value. I'll also add a helper that runs with `mu_` already held and records a violation for every fault not fully fired. Both `ClearFaults()` and the end-of-life path call this helper, so clearing cannot hide anything, and `Finish()` and the destructor report whatever is left. A fault over a span of calls has to apply to all of them. A partial span gets its own wording, "never fired in full". An unbounded fault (count -1) only has to fire at least once. Each message gives the key, whether it was a failure or an exception, the call or range, and how many calls of that key were made. That count tells a misspelling (0 calls made) apart from an off-by-one. The header comment will say this plainly, and will point tests that expect no call of a key to `CallCount` rather than to a fault.

There is another way to do this: a separate "expect fired" check that tests call themselves. I prefer making every fault strict. Opt-in strictness would be skipped exactly where it matters.

This changes one caller that I know of. The fuzzer calls `ClearFaults()` at the start and end of each input, and it draws faults at random, so some of them aim at calls a frame never makes. There the report is no finding. The fuzzer should take its real violations after the render, then clear the faults and throw away that second batch of violations. It should no longer clear at the top.

In the same pass I'll add an overload of `ThrowOnCall` that takes a `std::exception_ptr`. It lets a test throw any type, such as `std::bad_alloc` or a custom class, beyond the int and runtime_error kinds. The fault stores the pointer and rethrows it in place of `kind` when it is set. I'll also add `SuiteCalls()`, which returns every acquire and release the basic suite answered, in order, refused ones included. A call failed by FailCall on SPBasic.AcquireSuite never reaches the suite bookkeeping, so it is not in the list. The list is capped at `callLogLimit` entries and then stops growing, with no marker, unlike CallLog's "..." entry. It needs `<exception>` in the header.

The test should cover five faults at once: a misspelt key, a call number past the last one made, a span of two reached in only one call, a throw that never happens, and an unbounded fault on a call that is never made. It should check the exact messages and their order after `ClearFaults()`. It should then check that the cleared faults are gone, and that a fault left in place is reported by `Finish()`.